The log download still asks its view whether the logger's parameters are ready. This forces every windowless caller, such as the CLI benchmarks and the fuzzer, to build a placeholder view only to answer that question. A download should run with no view at all, and the view should only show results.

Today LogDownloadView declares a pure virtual ParamsReady, described as the main window's paramsReady since the last MonitorReset. Every implementation has to answer it. ResultsTabView carries a std::function for it in its constructor, RecordingView keeps a flag, and TableOnlyView returns true. The benchmarks go further: they write BlockView and QuietView that hold a session reference only to forward ParamsReady. The controller probably reads readiness from the session or the parameters now, and a finished download reports to its observers, so the view question is redundant. I will drop ParamsReady from the interface and from each implementation, and remove the paramsReady argument from the ResultsTabView constructor.

TableOnlyView stays because the fuzzer and the benchmarks still use it to check or time the table model beside a download. Its header comment should now say that a download itself needs no view. The main window's construction of ResultsTabView needs a look. So does any remaining controller call to view->ParamsReady(), and any test that set paramsReady to false still needs a look too. A test should confirm that a download started with no view set runs through to its observers.